When the flowchart drawing has the keyboard, nothing on screen shows it. The selected block looks the same whether keys go to the drawing or to some other control, such as a text field or a dialog on top of the window. Keyboard users can't tell where their keys will land. When the drawing holds the keys, the selected block should have a visible focus ring on screen. The ring should disappear as soon as focus moves elsewhere. It should never appear in exported pictures.

Today `Record` builds the `EditOverlay` from the editor, chart and view as a const value and hands it straight to `::Redraw`. Nothing in the overlay says whether the drawing owns the keyboard, so the recorder can't draw a ring. The recorder side will draw a dotted ring around the selected block when `Editor.KeyboardFocus` is set, outside export, so this view has to fill that flag in. I decide the answer from the window's focus widget: keys reach the drawing when no widget has focus or when `Shown` itself has it. That rule lives in `KeysOnDrawing`.

Setting the flag is the easy part. The ring also has to follow focus changes that don't trigger a redraw by themselves, such as a dialog opening over the window or the user tabbing to another control. So I connect to `QApplication::focusChanged`, with `Shown` as the context object. To avoid repainting on every focus change, I remember in `RingDrawn` what the last screen redraw showed. I only redraw when that differs from the current answer, keeping the run-step mode while a run is active. Export redraws must not update `RingDrawn`, because they never show the ring.

The work area outlives the view and gives up focus as it is torn down. That could fire the slot after the view is gone, so the destructor disconnects explicitly. The view now holds a connection, so I delete copying. Tests belong on the recorder: a ring when focused, in a run step and in projector mode, and none without the keys, without a selection, or in export.